When a list file has content that cannot be read, whether or not its backup could be read instead, the damaged bytes do not survive for long. The first save over that file turns it into the backup and the next save drops it, so anything still recoverable by hand is gone. Before anything is written over such a file, a byte-for-byte copy should be kept beside it, with the date and time in its name, and kept across later saves. If that copy cannot be made, the save should fail rather than risk the data.

At present `LoadFromFile` tracks one case: neither the file nor its backup could be read, so `FUnreadFile` is set and `SaveToFile` refuses to write while the backup exists. Every other damaged case passes. A file that fails to parse while its backup loads fine, or that fails when no backup exists, is treated like any other file. The save sequence then moves it into the backup slot, and a second save overwrites that slot. The damaged original only ever lives in the backup rotation, which is why it disappears.

I can detect damage at load time. If the file exists and is non-empty, but `FLoadedFileName` is not that file, then the file had content we did not read. That covers both the fallback-to-backup case and the nothing-loaded case, and it leaves out empty and missing files. I record the absolute path and reset the copy state on every load. I do not copy during the load itself. A reader that never saves should leave nothing behind, and a save to some other path does not endanger the file. So the copy happens lazily in `SaveToFile`, only when the target's absolute path matches the damaged file. It happens once per load, and a failed copy aborts the save. I also expose this as a public `KeepDamagedCopy` so callers can trigger it themselves. The copy name is the file name, then a `yyyy-MM-dd_HH-mm-ss` stamp, then `.damaged`. When that name already exists, a numeric suffix is added, so two damaged loads in the same second each get their own copy.

The tests should check several things. A load alone makes no copy, and a save elsewhere makes none either. A save onto the file makes an exact copy in the same directory with the expected prefix and suffix, and a second save neither adds another copy nor changes it. A second copy made in the same second gets a distinct name. Good, empty and missing files are never flagged.